When a message box from the platform message helpers is showing under X, the interface thread and Qt's X event reader thread may run on different CPUs. Each X reply the interface thread waits for then has to cross CPUs, which probably makes showing and answering a box slower than it needs to be. While a box is up, these two threads should share one CPU. Once the box closes, every thread in the program should be back to the CPUs it was allowed before, including any thread started while the box was up.

Right now `runModal` in the message helpers calls `box.exec()` and then hands the keyboard back to the owner window. It does nothing about where threads run. Qt's xcb backend reads X replies on its own thread, named `QXcbEventQueue`. While the interface thread sits in a synchronous round trip, the reply is read on that thread and passed over. If the scheduler puts the two threads on different CPUs, every handoff means waking a thread on another CPU. A box being built, shown and taken down probably makes many such round trips, so the cost adds up exactly when the user is waiting on the box.

I want a scoped guard, `XThreadsTogether`, declared at the top of `runModal`. On entry it narrows the interface thread and the reader thread to a single CPU, the same one for both. On exit it undoes that. Pinning both threads for the whole life of the program would also work, but it takes parallelism away from everything else, and the box is the only place the handoffs matter. Pinning just the interface thread would not help, because the reader could still sit elsewhere. The reader is Qt's own thread and I have no handle to it. So I find it by its name among the entries in `/proc/self/task`, then set its affinity by thread id.

Undoing the pinning is the tricky part. Any thread created while the box is up inherits the single-CPU mask from whoever started it. If I only restore the two threads I pinned, that new thread stays stuck on one CPU for good. So on exit I walk every task in `/proc/self/task` and put each one back to the mask the program had before, not to "all CPUs". The program may have been limited from outside, and widening that limit would be wrong. If the allowed mask already holds only one CPU, there is nothing to share, and the guard should do nothing. Nested boxes and a reader thread that cannot be found still need a look. Probably only the outermost guard should restore, and a missing reader should make the guard do nothing.

A test in the real-X box suite should pin this down. It should skip when the program is allowed only one CPU. It should also check that the reader thread exists under the name `QXcbEventQueue`. Then a 10 ms timer polls for a visible active modal widget. Once it sees one, it records the affinity of the interface thread and of the reader, starts a `std::thread` that blocks on a future, and clicks the box's button. This way the test also covers a thread born during the box.

After `Messages::warning` returns, the test checks three things: the interface thread had exactly one CPU, the reader had the same set, and every thread in `/proc` now matches the starting mask. It reports the name of any thread that fails. It also checks there are at least three threads, so the thread started during the box is really among those checked. Only then does it release and join that thread.